The plot view's on-picture controls do nothing when used. Turning the rotation wheels, resetting a wheel, pressing the x, y and z view buttons, and flipping the grid and transparency toggles should change the scene: rotate it, pick an axis viewpoint, show the grid, or make the planes see-through. Until that is wired up, these widgets are decoration.

PlotView already has the operations these controls need. rotatexaxis and rotateyaxis turn the scene, setViewpoint picks an axis view and clears user rotation, and the opaqueplane and needgrid flags drive drawing. onWheelResetButton already exists as well. What is missing is the link from the wheel, image button and checker widgets to the view. Those widgets report to client interfaces in widget_clients.h, so I make PlotView inherit WheelClient, ButtonClient and CheckerClient alongside QWidget and override their callbacks. I do not add a separate adapter object for each widget. One view handles every control and tells them apart by text(), using "xview", "yview" and "zview", "grid" and "transparency". For wheels I use orientation(): VERTICAL turns about x and anything else about y.

The transparency state is the inverse of opaqueplane, so that sense must not get flipped. Both toggles call update() so the view repaints. A button with unknown text falls through and does nothing. Tests should check the wheel-orientation mapping, each view button's vector, the inverted transparency flag, and that a wheel reset does the same as the reset button. I still need to check that the widgets are created with exactly these strings.